The fuzz harness for the config writer accepts output that contains a raw U+FEFF byte-order mark. The engine's YAML reader refuses that character where it refills its buffer, so a credential carrying one could produce a config that fails to load. The fuzzer should abort whenever the writer emits a raw U+FEFF.

The harness in LLVMFuzzerTestOneInput decodes the written text with helper::utf8::decodeNext and aborts on anything a YAML reader refuses or takes as a line break. That covers controls other than LF, DEL and C1 (0x7f–0x9f), LS/PS, the U+FDD0–U+FDEF range, and any code point whose low 16 bits are FFFE or FFFF. U+FEFF passes none of these tests. The engine's reader rejects a BOM at a buffer refill, and that can land anywhere in the file, so a raw U+FEFF in a credential is a real load failure the fuzzer never catches.

I am adding an explicit *c == 0xfeff test to the same condition and widening the comment to explain why. A simple equality check is enough, since U+FEFF is one code point and not a range. The writer's escaping probably needs a check to confirm it escapes U+FEFF, or this new abort will fire on ordinary inputs. An engine test that puts a BOM inside a password would pin down that the escaped form loads.